Searching the operations list by name does not scale to a site with a million operations. Today the Turkish-aware name fold used for look-ups exists only inside the database connection's SQL function. The migration that adds a stored, indexed folded name needs that fold on the connection it runs on. The code that writes operation rows, and the tool that generates large test sites, need the same fold in C++. I want one shared fold and one way to register it on any connection, so that every path folds names identically and a prefix search stays an index range.

Right now the fold lives inside the anonymous namespace as the body of foldFunction. It turns İ into i first, lowercases the text, then turns ı into i. The helper registerFunctions, also file-local, installs it as ORVEXA_FOLD, and only TDbConnection::open calls it. That was enough while the fold only served ad-hoc look-ups in queries. Migration 3 changes that. It runs an UPDATE that fills the new ISIM_ARAMA column through kIsimAramaSql, so ORVEXA_FOLD must exist on whatever connection the migration uses. The generator and AppendIslem also have to produce the same value. The fold and the registration have to become reachable outside this file.

One option is to give the generator or the data module its own copy of the İ/ı handling. Two copies would drift apart, and a single differing character would make indexed prefix searches miss rows. Instead I lift the body into a public FoldIsim(const QString&) and have foldFunction call it. The SQL function and C++ callers then cannot disagree. I rename registerFunctions to RegisterDatabaseFunctions and move it out of the anonymous namespace, as the header declares it. To do that I close the namespace before FoldIsim, reopen it for foldFunction, and close it again before the registration function. The old trailing close after registration goes away.

The order inside the fold has to stay: İ must be replaced before toLower, or its full lowercase leaves a combining dot behind. Plain I lowercases to i, and ı is handled after lowercasing. A NULL argument still returns NULL from the SQL function. The migration wraps ISIM in ifnull, so rows without a name get an empty string. Registering twice on one connection, once in open and once in migration3, should just replace the function. The result flag check stays the same.

Callers in other files need updating: open now calls the new name, migration3 calls it, and AppendIslem presumably uses FoldIsim or the SQL expression. Tests should check that FoldIsim maps "ÇELİK", "çelik" and "Çelik" to one string, and "IŞIK" and "ışık" likewise. They should also check that ORVEXA_FOLD in SQL returns the same as FoldIsim, and that a migrated or generated database has no NULL ISIM_ARAMA.